Replacing a value currently accepts a DEL byte (0x7f) and writes it into the file, even though DEL is a control character. DEL should be treated like other control bytes, while values with bytes above 0x7f, as in UTF-8 text, must still be written unchanged.

The kReplaceCases table has a case, ValueMayHoldDelAndHighBytes, that expects "a\x7f\xff" to be written as-is with the trailing space before the line end. That case locks in DEL being allowed. Once the value check counts 0x7f as a control byte, this case conflicts with it. Deleting the case would lose the guarantee that high bytes pass through, and that guarantee matters. So I keep a success case, rename it ValueMayHoldHighBytes, and use 'a' followed only by bytes above 0x7f: "a\x97\x99\xff".

The edge case I care about is signed char. On platforms where char is signed, 0x97, 0x99 and 0xff are negative. A naive comparison such as "less than 0x20" would then wrongly reject them. The check probably needs to look at unsigned values, and this case should catch it if it does not. The expected output keeps the same shape as the other cases. DEL rejection itself still needs its own failing case wherever the rejection tests live, which I need to look for.